Right now the commissioning journal line doesn't say why a run failed or what differed. It also doesn't record which program version ran or which plan file was used. An auditor reading only the journal can't answer those questions, so the line should carry them alongside the existing fields. That includes the plan file's hash.

Today journalLine takes only the CommissionRecord and writes time, site, relay, technician, port, outcome, before, after, pdf and pdf_sha256. The twin JSON already holds reason and differences, and the record carries version, so the journal is simply thinner than it needs to be. The plan's identity isn't in the record at all. For that I'll hash the plan file's bytes as read in loadPlan, store the lowercase hex on CtlJob, and pass it through writeRecord into journalLine as a separate argument rather than widening CommissionRecord. The digest belongs to the input file, not the device outcome. When it's empty, plan_sha256 is written as null.

The reason field is set only when the outcome is Failed and is null otherwise. Differences reuses differencesJson so it matches the twin exactly. The header comment needs the new key order. Tests should check the full key set, that reason and differences agree with recordJson for the Failed and NotVerified outcomes, and that the end-to-end hash equals the SHA-256 of the plan bytes.